Turning a channel file name into its display name is slower than it should be. The cheap check that decides which of the 68 substitution rows are worth searching lets most rows through for Chinese names, and running that check is itself most of the work. Make the conversion faster while keeping its output exactly the same, including cases where one row acts on text that an earlier row inserted or brought together. Also add a test that compares every result with the rows applied one after another, the plain way, so that a faster shortcut can never silently skip a row that applies.

Today `ChannelDisplayName` lowers ASCII in a copy of the name and builds a `UnitSet`: one bit per code unit taken modulo 128, from the lowered file name. `RowSet::MayMatch` then tests every row's precomputed set against it and keeps the rows whose units are all present. Only those rows get a `find`. After a non-empty replacement, the replacement's units are added and `MayMatch` runs again from the next row. After a removal nothing is recomputed. That is sound, because removing text never adds a unit, so the set stays a superset.

The trouble is selectivity and cost. Han characters fold into the same 128 buckets as everything else, so a Chinese name lights up most bits and most rows pass the filter. Each pass still loops over all rows, and the comment there already admits this loop is the bulk of the work. I want a filter that is cheap to build from the text and rejects far more rows.

My plan is to key each row on its first two code units. A match can only start where those two units stand side by side. So I hash each adjacent pair of the text into one of 1024 buckets. A constexpr table maps each bucket to the `RowSet` of rows whose search text starts with a pair in that bucket, and OR-ing one table entry per pair gives the candidate rows. Collisions only cost a wasted search, never a missed match. `RowSet` loses `MayMatch` and gains `Add` for a row and for another set. I keep the static guarantee that 128 bits are enough. I also make the table builder throw at compile time if any search text is shorter than two units, because such a row could never be found through a pair. I considered keeping the unit set and adding the pair check on top, but the pair table alone is both cheaper and stricter.

The pair filter changes the invalidation rule. A removal can join two units that were never neighbours, and a replacement brings in new pairs at both of its edges. So after any row that actually matches, whether it removes or replaces, I rebuild the candidate set from the current text. The loop still advances with `Next(i + 1)`, so earlier rows are not revisited and the result is unchanged. Rows that do not match cost nothing extra. Text shorter than two units yields no candidates, which is correct since every search is at least two units long. I also build the filter from the already-lowered text rather than from the original name, so upper-case input is handled. The capital check becomes a simple `any_of`.

The test needs the table, so the row type becomes a shared `ChannelNameSubstitution` and a function returns the rows as a span. The header declaring these probably needs a look, and `Substitution` can stay as a local alias.

The test should check the function against a step-by-step reference: lower ASCII, then one `QString::replace` per row over the whole text. It should feed in every row's search text on its own, wrapped in other text, and upper-cased with an upper-case extension. It should also put every pair of rows' searches side by side, and split one row's text around another's so that only the inner row's removal or replacement joins the halves. That last case is exactly what a stale candidate set would get wrong.